When a batched COPY into the destination fails, the writer cannot tell which row the server refused. The server names it in its error context ("COPY <table>, line N"), but only by the table's own bare name, and the writer does not know that name. That name has to be available so the failing line can be matched against this table's COPY and the refused row found directly.

DetectDestinationFeatures already sends one multi-statement query in a single round trip. It reads row security, the column types from ColumnTypesQuery, and whether pg_constraint has a foreign key on the table, found by casting the quoted table literal to regclass. The only name it holds is quoted_table, the name as the session reads it, which may carry a schema and quotes. The server's COPY context uses the bare relname, and FailedCopyLine needs that exact string to tell this COPY's line number from text that only looks like one. So I extend the last SELECT with a second column that reads relname from pg_class, using the same regclass cast. That adds no round trip.

Reading results[2] at column 1 next to the foreign-key flag keeps the change small. Deriving the name by stripping quotes in the client would go wrong for odd identifiers. The new field also has to be carried through DestinationTable in MakeDestinationWriter. An empty name should match nothing, and the tests of FailedCopyLine pin that down.